When voices hold a long chord with nothing changing (keys down, no strikes waiting, gates and holds steady, no controller or note writes), every block still makes each damper, mallet, fork and pickup look again at every voice of its lane group to find out that it can take the held way. That repeated checking costs time for nothing. When the previous block already established that a lane group was held and nothing has changed since, later blocks should skip the re-checking and do only the held-way work. Output must stay identical to rendering without the shortcut.

Today render_voices walks the sounding voices in lane groups of W and calls noise_damper_render_lanes, mallet_render_lanes, fork_render_lanes and pick_up_render_lanes for each group, chunk by chunk. Each of these asks its modules, through the hints and checks such as asleep_and_still, whether every voice holds still. In a sustained chord the answer is the same block after block, yet it is worked out afresh each time. What the held way actually does afterwards is small: mallets only spread the noise into the rows, dampers add nothing, forks run their kept lanes and turn their countdowns.

My plan is to remember, per kept lane group (g / W < kForkGroups), a t_park record of the last block: which of the four modules took the held way for all voices, the module_writes() count then, the kernel set, the lane count, the voice indices and the hints. Each render function gains an optional parkable output that reports whether the held way was taken. On the next block, if the group has the same kernels, count, voices (compared with memcmp) and hints, and the write counter is unchanged, each parked module calls a cheap parked variant (noise_damper_render_parked, mallet_render_parked, fork_render_parked, and pick_up_render_lanes told it is parked) instead of asking again. The reasoning is that a module that held needed steady inputs, so with nothing written to any module those inputs still hold the same values. mallet_render_lanes itself now delegates its still branch to mallet_render_parked, so the two paths cannot drift apart. I prefer this caller-side record over caching inside each module because only the caller knows lane placement and whether anything was written anywhere; a single write counter covers every way inputs can move.

Parking only applies when the block is one whole chunk (from == 0 and to == n) and allow_parking_ is set; split blocks clear the group's park. keep_voice_outputs_ also prevents matching, since tests then want every voice's outputs held. Only groups below kForkGroups have records, so the rest clear nothing and never park.

The invalidation cases need the most care. When no voice sounds, render_voices is not called, so render_sub_block must clear all parks itself. When a released voice finishes and its modules are reset, its group's park must be cleared: the same key struck again can come back in the same lane with identical hints after a gap, and the stale record would otherwise skip the mallet that has to strike. Groups past the last one rendered this block are cleared, because their voices may be rendered elsewhere in the meantime. reset() clears every park. When MIDI is rebound and hand_midi rewires the modules, I call module_note_write() first, which presumably advances the counter that module_writes() reads, so every park stops matching; I still need to confirm that counter is what module_note_write touches.

Outside this file, the damper, mallet and fork headers and sources gain the parkable parameter and the parked functions, the fork lane group keeps each lane's off resonators so a parked run knows them, pick_up_render_lanes takes a pair of park output and parked flag, and the header gains t_park, parks_, allow_parking_ and the allow_parking setter.

A test should render the same performances with allow_parking on and off and require bit-identical output: sustained chords over many blocks, a key released and struck again in the same lane, a rebind of MIDI mid-chord, controller changes during a hold, block sizes that split into several chunks, and reset between renders. It should also cover counts that leave a partial last group and counts beyond kForkGroups groups.